When a thread ends, its windows and message queue are only cleaned up during its thread-local teardown. That happens after a platform thread is already reported as ended, so anyone waiting on the thread can still see its windows. Thread-local destructors that run after the window system's own clean-up can also quietly recreate a queue for a dying thread, or create windows nobody will ever pump. The wanted outcome: once a platform thread counts as ended, its windows are gone. A thread past that point can still send to other threads' windows, but can no longer receive, post to itself or own windows.

Today each thread's queue lives in a thread_local QueueGuard. Its destructor takes the state lock, marks the queue not alive, fails any pending sends, erases the thread's windows from s.windows and drops the queue from s.queues. my_queue creates the queue lazily on first use and stores it in t_queue.q. Nothing else ends a queue, so everything depends on when the C++ runtime destroys that thread-local.

That timing causes two problems. First, the platform thread wrapper runs proc, then sets t->ended and returns, and only after that are thread-locals destroyed. A caller whose thread_wait succeeds can still find the thread's windows through is_window or find_window for a while, especially if another thread-local destructor is slow. Second, thread-locals built before QueueGuard are destroyed after it. If one of them calls send_message, post_message, peek_message or create_window, my_queue touches t_queue after its destructor has run and makes a new queue that nothing will ever tear down. A window created then has an owner that never pumps it.

My fix is to move the teardown into a public end_thread_queue, declared next to the other platform internals, and call it in two places. The thread wrapper calls it right after proc returns and before it records the exit code and sets ended, so "ended" implies "windows gone". QueueGuard's destructor also calls it, which covers threads started with std::thread. A separate thread_local bool, t_queue_ended, records that the queue has ended. Because it is trivially destructible, it stays valid through the rest of thread teardown, unlike t_queue. end_thread_queue returns at once if the flag is already set, so running it twice does nothing. It moves the queue out of t_queue.q before doing the old clean-up under the lock.

After that, my_queue returns nullptr, and every caller has to handle that. send still needs somewhere to wait for its answer, so it makes a throwaway Queue just for that; the target is another thread's queue, so sending still works. post with hwnd 0 already returns false when there is no queue. post_quit, peek_message and wait_message return false, since nothing can reach the thread any more. In create_window I check my_queue before the window is inserted rather than calling it afterwards, so a thread past its end gets 0 and never leaves a window in the map.

One edge case is a thread that never had a queue: end_thread_queue still sets the flag and returns without taking the lock. Another is a thread-local built before the queue exists, which I need to check. Its destructor runs after QueueGuard's, so it hits the ended state rather than re-creating a queue. I should also check whether a fresh queue used only to wait in send behaves as expected when the owner replies, because nothing else holds it.

Two tests should cover this. In the first, a platform thread creates a window and has a slow thread-local destructor. Once thread_wait returns, is_window must be false and find_window must find nothing. In the second, a std::thread has a thread-local built before its queue. Its destructor sends to a main-thread window and gets the real answer. It also posts to its own gone queue, finds that peek returns nothing, and sees create_window return 0.